When a scene has no camera and the run is asked to pair an object with the camera (for example `--pair A B --pair-camera B` against a scene with only two nulls), quorvel-run should refuse clearly. It should exit with status 3 and say "quorvel-run: --pair-camera B: the scene has no camera to measure to". It should also write nothing it isn't allowed to. Today this case is not covered, so users get no clear explanation of why the camera pair cannot be measured.

The test table in RunScripts already covers several wrong `--pair-camera` uses against scene.lws. One asks for the pair Origin Camera, which is reported as the same pair as `--pair-camera Origin`. Another names "Camera" itself, which is rejected with status 3 because it would sit at both ends. Every scene file that setUpDirectory writes has a camera, except tab.lws, and I'd need to check its contents. So the case of a scene with nothing to measure to is never exercised. The run probably either crashes, measures against something meaningless, or gives a vague message. I want it to fail early with a message that names the flag and its argument.

I'll add a scene file nocamera.lws to setUpDirectory: an LWSC header with two nulls, A and B, each with ShadowOptions, and no camera. I'll also update the comment above setUpDirectory that lists the fixtures. The new row passes `--scene nocamera.lws --pair A B --pair-camera B`. It expects status 3, the text "quorvel-run: --pair-camera B: the scene has no camera to measure to", and the same final flag as its neighbours. That flag is probably the "wrote only what it may" check, so kept.env stays untouched. Including a valid `--pair A B` makes sure the failure comes from the missing camera and not from an empty request.

The run code itself needs a check that reports the missing camera before doing any measuring or writing. That is the part still to look at. It should apply whatever argument `--pair-camera` is given, and the check for a missing camera should come before the both-ends check, which depends on knowing the scene's first camera.